When a menu bar hosts a maximised MDI child and also has the customise chevron turned on, the two trailing groups clash. The minimise, restore and close buttons are placed from the client's far edge, so they can land on or past the chevron. When the bar is narrow, menu titles are not hidden to make room for them. The wanted layout keeps the chevron last and puts the window buttons just before it. Titles that no longer fit should be hidden and show up in the chevron's list, so the buttons never overlap.

Today CUxMenuBar::AdjustLocations first lets CUxToolBar lay out everything. Then, in maximise mode, it walks back from the last button before the chevron, m_nSystemButtonsNum of them, starting from the client's right (or bottom) edge. That edge does not account for the chevron, so the window buttons sit on top of it. The base toolbar's fitting logic also does not know that these buttons need fixed room at the end. That is probably why no title gets hidden into the chevron when space runs short.

I plan two changes. First, I give the toolbar a way to ask a subclass for trailing buttons. The menu bar's trailingButtons reports the count and the length they need, m_nSystemButtonsNum * (side + 1), taken from m_szSystemButton for the orientation. The base layout can then reserve that space before deciding which buttons to hide; this needs checking in CUxToolBar's hiding code. Second, when the chevron is present, visible and has a non-empty rect, AdjustLocations starts the edge one pixel before the chevron's left or top instead of at the client edge. Hard-coding a chevron check only inside the menu bar would leave the hide decision wrong, so the reservation has to live in the shared layout.

The test builds the bar with the system menu, three titles, three window buttons and the chevron, eight buttons in all. At a client width of 600 nothing is hidden. At 160 only index 3, the last title, is hidden. At both widths the visible buttons must run left to right without overlapping, and the chevron's invisible list must be exactly that title.